When the focus ring first appears on the playing field, a tooltip lists the keyboard keys. That text is hard to read at a glance. Once the player starts pressing keys, the tooltip stays up and hides pieces on the field. The tooltip should set out the keys in short, grouped lines and go away as soon as a key is used.

Today showRing() shows the text from keyHelp() in a tooltip below the ring the first time focusRingShown() becomes true. It uses the ring rect as the hover area and kRingTipMs as the timeout. I don't know exactly how keyHelp() formats its text. Since that string probably serves other places too, I'd rather not reshape it for the tooltip. Instead I'll give the tooltip its own translatable string in short lines: arrows to select, Space/Enter, T, Q and N for actions, Ctrl+arrows to move (with Ctrl+Shift to move in small steps), Page Up/Down for number order, and the menu keys. Whether keyHelp() is still used elsewhere, or is now dead, still needs a look.

The tooltip also stays up until its timeout, even while the player is already steering with the keys, and it covers pieces. In keyPressEvent, once the current piece has been resolved, I'll call QToolTip::hideText() when the key is one we act on, meaning plain or heading >= 0. Unrelated keys should leave the tip alone. A test should check that the tip appears on first focus and is hidden after an arrow key or a plain action key.